When a program creates a UI child by naming its type as a string, for example `CreateChild("UIElemnt", ...)`, and no type by that name exists, the failure is not reported the way a misspelt component type already is. It should produce the same one-line report, naming the requested type and suggesting the nearest registered one. A correctly named child should still be created without any report.

A misspelt component type already gets a report such as "Object type 'SplinPath': no such type is registered (did you mean 'SplinePath'?)". I want `UIElement::CreateChild` called with a type name string to give the same report, in the same wording, so someone writing script or C++ by hand learns which name failed and what they probably meant. The call should still return nullptr, and nothing should be added to the parent. I expect the name-taking overload to hash the string and then lose the original spelling. Probably the fix is to route it through the same name-aware creation path the scene side uses, not to format a separate UI-only message. That keeps the wording and the suggestion logic in one place.

The test uses `DiagnosticCapture`. It asks for "UIElemnt" and expects nullptr and exactly the suggestion text. It then creates a correctly named "UIElement" child called "plain" and checks three things: the returned child is not nullptr, the parent holds only "plain", so the failed call added nothing, and the capture is now empty, so a successful creation reports nothing.